The values code, which covers expression text conversion and comparison, variables and built-in variables, is still tied to the application and executor layers. It includes headers from app/, exec/ and objects/, and it reads process-wide globals directly: the current thread's settings, the clipboard hooks, the variable pool and counters, and the script context. Because of this the values layer cannot be built or tested on its own, and its state cannot be reset between tests. The values code should depend only on base and values headers. It should reach its shared state through one owned state object rather than scattered globals, and script behaviour must stay the same.

In this file, CompareTexts reads the case-sensitivity setting from g_CurrentThread. TextOf formats integers and floats using that thread's IntegerFormatChar and FloatFormatText. It also decides whether a clipboard variable reads like a normal one by checking g_ClipboardSeam.GetText. All three are globals defined elsewhere, and reaching them pulls in app/thread_settings.h and objects/object.h. The same pattern shows up in the variable code: it defines g_MaxVarCapacity, g_ClipboardSeam, the pool pointers g_poolNext and g_poolLeft, and g_counters as file globals. The built-in variable getters use g_script and g_CurrentLine, and FindBuiltInFunction hard-codes a static table of families that includes EventFunctions from app/.

I plan to gather the values-side globals into a state object reached through Values(). CurrentThread, Clipboard, VarPoolNext, VarPoolLeft and VarCounters move there, and script context reads go through Script() from base/. Headers move to match: thread_settings.h and object.h live under values/, while script_context.h, script_line.h and an error sink live under base/. I could keep the globals and just move the headers, but that would leave state that cannot be reset, so I prefer one owned state. For the function table, families register themselves through RegisterBuiltInFunctions into Objects().Families. That removes the upward include of event functions. It also means lookup order now follows the order of registration, which probably needs a look.

Within this file the behaviour must not change. The EqualExact path does not use sense, and the CASE_SENSE_OFF path still takes sense from the current thread. A clipboard variable with no GetText hook still falls into the normal-variable branch. Every other call site of the old globals has to be updated together with this. Tests should pin down several things: equality comparisons give the same results under each case-sensitivity setting, number-to-text conversion respects the thread's format characters, a clipboard variable behaves like a normal one when the hook is unset, and built-in function lookup still finds names once their families are registered.